The bitmap checkbox and the bitmap action button each keep their own copy of the caption text, caption colour, starting size and grow-to-fit-caption logic. This duplication invites drift. Both controls should share one implementation, and their caption, colour and sizing behaviour should stay as it is.

Right now TBitmapCheckbox and TBitmapActionButton both derive from OwnerDrawn. Each stores fcolor (starting at skins::clWindow) and ftext, and each resizes to 50×32 in its constructor. Each has a settext that stores the text, calls autosize and repaints, and an autosize that forwards to the free function autosizeForCaption. Each Paint also passes *this and ftext to the free drawCaption. The two classes are the same here, and the free helpers in the drawing header exist only for them. I'll add a common base class between OwnerDrawn and these two controls. It will own the colour and caption state, the starting size, settext, autosize and a drawCaption member. The free autosizeForCaption and drawCaption then go away, and pictureRect stays.

Each subclass still needs its own setcolor. The action button stores the colour and repaints, but its face ignores it. The checkbox fills the caption cell with it, and its comment says setting it applies the size rule again, so I need to make sure its body does that. The checkbox's Paint still reads fcolor and both setcolor bodies write it, so the base has to expose it to subclasses. The action button no longer needs the colors include. I still need to check other callers of the removed free functions. Tests should pin down several things. Both controls should start at 50×32 with clWindow. settext should grow the control by the rule: caption width + 51 when the caption doesn't fit beside the picture, at least one text line high and at least 32 pixels high. The caption should draw with a background for the checkbox and without one for the action button.